In the benchmark report, the peak memory for each line is printed as its own "peak MB" column, and every place that prints a result row has to remember to read the peak and then reset it for the next row. This is easy to forget, and it scatters bookkeeping across the file. I want the per-line peak memory to travel with the pass/fail verdict, so each row reports its own peak without every caller handling it. The report header should match the new layout.

Right now `line()` prints the timing columns, then `bench::verdict(ok)` padded to four characters, then `bench::peakMemoryMb()` as a separate number. After that it calls `bench::restartPeakMemory()` so the next row starts fresh. `benchSectionQueryIndex` repeats the same three steps by hand with its own format string. The header in `run()` has a matching blank column and a "peak MB" column. Every new row printer would have to copy this read-then-reset pair. If one forgets it, the next row silently inherits an earlier peak.

I think the cleaner split is to make `bench::verdict` produce the whole tail: the verdict word plus the line's own peak memory. It should also restart the peak measurement, since printing the verdict is the moment a line ends. Then both callers drop the `%-4s %7.0f` pair for a single `%s`, and neither calls `restartPeakMemory` itself. I also considered adding a separate helper that callers invoke after printing, but that keeps the same "remember to call it" problem. The header loses its two trailing columns, because the verdict string now labels itself. The initial `restartPeakMemory()` after the header stays, so the first row measures from that point.

The change to `bench::verdict` lives in another file and still needs doing there. I need to check every other caller of `verdict`, because its output gets longer and it gains the side effect of resetting the peak. One edge case: in `benchSectionQueryIndex`, the row is printed before the "without index" note. That work already ran, so it is counted in that row's peak, which matches the current behaviour. A test should pin two things: consecutive rows report independent peaks, and the verdict string contains both the status and the memory figure.